Saving the automation settings from the WSJT-X update dialog gives no sign that it worked. The file is written, but nothing tells the user which file it was. After a save that succeeds, the output pane should name the file that was written, and the dialog should stay open. A save that fails should still add nothing to the pane.

Right now WsjtxUpdateDialog::saveAutomation calls saveAutomationFile and throws away its result. A FileError raises a warning box that names the file, but a save that succeeds is silent. Since saveAutomationFile already returns the file it wrote, I can keep that value, turn it back with bytesFromPath, and append a line built from a new pane::automationSaved helper to session_.ui's pane. I choose the pane over a second message box because the pane is where the rest of the session's progress already goes. A box would also interrupt the user, and the dialog should stay open so they can still run or cancel.

Tests go in this test file. One clicks saveButton, checks that the dialog is still visible, cancels, and checks that the pane ends with the text built from pane::automationSaved for the fake Logweave.cfg path. That needs the pane_texts header. The test for a failing save should also check that the pane never gets that saved line, so it is only written after a real success.